Three of the dialog members on the Narravox automation object still return E_NOTIMPL: ShowAboutDlg, ShowLanguageDlg and ShowOptionsDlg. A client that asks for the about box, the language picker (with its Force and NoConvert flags and the button result), or the options dialog gets a "not implemented" failure and no dialog. These members should now open their dialogs, honour the arguments they are given, and report which button the user clicked through the out parameter, so that scripts and host programs can offer these settings to users.

Right now ShowAboutDlg, ShowLanguageDlg and ShowOptionsDlg all go through a local helper, notBuiltYet, that returns E_NOTIMPL. ShowLanguageDlg and ShowOptionsDlg don't even name their parameters, so Force, NoConvert and the ClickButtons result are dropped. Other members in this file already delegate: ShowAgent forwards to ShowAgentMember(*this, ...), StopSpeaking calls StopSpeakingMember(), and the ReadOut family hands the object and arguments on the same way.

I'll follow that pattern. ShowAboutDlg calls ShowAboutDlgMember(), ShowLanguageDlg names its arguments and passes them to ShowLanguageDlgMember(Force, NoConvert, result), and ShowOptionsDlg passes its result pointer to ShowOptionsDlgMember(result). The dialog logic belongs with the dialog code, not in these thin COM entry points. That includes showing the window, the old-settings import that NoConvert controls, and mapping the clicked button into ClickButtons. That is why the file will include core/LanguageDialog.h. These three take no *this because they are members, like StopSpeakingMember. I still need to confirm they are declared on Narravox in the header, and I need to check where the options and about implementations live. Once nothing calls notBuiltYet, I remove it so no dead helper stays behind.

Edge cases sit mostly in the member implementations. Force, NoConvert or result may be null pointers from a script caller. A null result should probably be E_POINTER rather than a crash, and null flags probably mean false, in the same way argText turns a null BSTR* into "". Tests should check three things: these entry points no longer return E_NOTIMPL; the flags reach the member unchanged; and the out parameter holds the button the dialog reports. A headless or stubbed dialog would make that testable.